Every response a secure channel sends costs a fresh heap buffer. The channel encodes into a new vector and then moves it into the connection's queue. On the read side, each request cycle also does a read that finds nothing, then waits for readiness and re-arms the descriptor. When a client sends many small requests, this overhead dominates. I want the request/response path to avoid per-response allocations and needless syscalls when the socket is keeping up. Ordering, backpressure and closing behaviour must not change.

Right now `SecureChannel::send_response` builds a local vector for each response and hands it to `Connection::send`, which takes ownership. `queue` then calls `write_now` with the moved vector when nothing is writing. Most of the time the socket takes everything at once, so that vector exists only to be freed. I'll add a strand-only entry point on `Connection` that takes a span from a buffer the caller keeps. It follows the same checks as `queue`: it drops the response when the connection is closed or closing after writes, and it writes directly when `writing_` is false. Otherwise it uses `hold`, and if the peer is not reading it logs and calls `shut`. Bytes the socket does not take get copied into `writes_`. `write_now` changes to take a span, and `queue` passes its vector as a span. The channel keeps a scratch `out_` and clears it per response. If the buffer has grown past a cap, I release it so an idle channel does not hold a large block. Since this is strand-only, it cannot replace `send`, which other threads use. To keep the chunk path allocation-free, `encode_symmetric_header` should return a fixed 8-byte array, and its callers, tests included, need updating.

For reads, `fill` currently does a non-blocking `read_some`. On would-block it does an `async_wait`, and that costs an empty read plus a re-arm each cycle. I'll switch to `async_read_some` and record in `drained_` when a read returned less than its room. The large block should then be dropped only when nothing is buffered, the socket was drained, and the current need fits in a small block. Tests should pin down a few things: partial writes followed by queued sends keep byte order, a large response does not leave scratch memory behind, and a large chunk followed by small ones still reassembles correctly.